The CRL parser reads each extension's critical flag and then throws it away. A CRL, or a revoked entry inside it, can carry a critical extension the library does not understand, and the parse result looks exactly like a normal CRL. The caller then has no way to refuse that CRL for revocation checking, even though a critical extension that is not understood should make it unusable. The parse result should report this, for the CRL as a whole and for each entry. A critical extension in any entry should also be visible at the CRL level.

The CRL code has its own private `read_extensions` template. It reads the Extensions SEQUENCE, rejects an empty list, and caps the list at `kMaxExtensions` (16) so it can check for duplicates in a fixed array. It then calls a lambda with `(oid, critical, value)`. Both the CRL-level lambda and the entry-level lambda take the `bool` as an unnamed parameter, so criticality never reaches `CrlView` or `RevokedEntry`. The file also defines its own `kOid...` byte tables and an `is_oid` helper. Certificate parsing does the same work separately with `parse_extensions` and `read_extension`. So there are two extension readers and two sets of OID constants that can drift apart.

Adding a flag inside the private reader would fix only the CRL side and leave the duplication in place. I'd rather move the extension machinery into a shared x509 extensions header. That header would hold the `Extension` struct (whole, oid, critical, value), a `read_extensions` that calls back with `const Extension&`, and the shared `oid::` constants. The CRL lambdas then match on `ext.oid` with `same_bytes`, and `is_oid` and the local tables go away. The certificate header drops its own `Extension` and `parse_extensions` and includes the shared header instead. The DER length-header helper it used for `fit_extensions` moves to the DER writer.

For criticality, each lambda sets a flag before dispatching: if `ext.critical` and the OID is not in the understood set, the flag becomes true. There are two predicates, one for CRL extensions and one for entry extensions, because the two lists differ. The understood sets should probably match what the lambdas handle. At the CRL level that is CRL number, delta CRL indicator, issuing distribution point and authority key identifier. At the entry level it is reason code, invalidity date and certificate issuer. I still need to check that the predicates list exactly these. This is a report, not an error: the parse still succeeds, and the caller decides what to do.

The entry flag needs care. In `read_revoked_certificates` one `RevokedEntry entry` is reused across the loop. A stale true from an earlier entry would carry into later entries, so `read_entry` clears `unknown_critical_extension` next to where it already resets `reason` to `kNoReason`. After each entry is checked, a set flag is copied into `out.unknown_critical_extension` before `sink->entry(entry)`. That way a caller who only looks at the CRL still sees it. That propagation lives in the sink path. I should check whether other paths that walk entries need it too.

The shared reader must keep what the CRL code depends on. An empty list must still fail with `TALVERIN_E_BAD_EXTENSION`. A repeated extnID must still fail with `TALVERIN_E_DUPLICATE_EXTENSION`. Trailing bytes inside an Extension must still fail through `expect_end`. I also need to decide whether the 16-extension cap stays; the certificate reader used a vector with no cap. Certificate callers of the old `parse_extensions` need to compile against the new header. The test CRL generator is moving to the renamed DER writer helpers, so the tests may need updating as well.

Tests should cover these cases:
- A critical unknown CRL extension sets the CRL flag, and parsing still returns OK.
- The same extension marked non-critical leaves the flag clear.
- A critical issuing distribution point or other understood extension leaves it clear.
- A critical unknown entry extension sets both that entry's flag and the CRL flag.
- The entry after it, which has no such extension, reports false.
- Duplicate and empty extension lists are still rejected.
- Certificate extension parsing behaves as before.